A page on another site can POST text/plain to the chat completions route without a preflight. While the prompt is built, before the key rule rejects the request, the tool-argument schemas it sends are checked. A schema whose string patterns backtrack catastrophically, such as "^(a+)+$" against a long run of a's followed by "!", can make the server spend minutes of CPU on one unauthenticated request. Pattern checking should cost only a small, bounded amount of time per request. Such a request should still get its 401 quickly, and work should stop if the client leaves.

Today the chat route tests cover one cost attack from a foreign page: a schema of doubling $ref levels, 24 deep, sent as text/plain with an Origin header. That test expects a 401 and no harness calls. Its request body is built inline: a user message, an assistant call to the tool "deep" with fixed arguments {"x":5}, a tool reply, the tools list, and tool_choice "required". Patterns are a different cost. The evaluator's per-step budget counts schema steps, not the time spent inside one regex search. ICU backtracking on a pathological pattern can run for a very long time before its step limit fires, and every pattern in the schema pays that cost again.

On the evaluator side, the plan is this. Patterns that RE2 can express are answered in linear time. Those RE2 cannot take, such as look-aheads and look-behinds, stay with ICU. Each ICU search is given a step count no larger than the matching time left on the request's budget. That time is measured as the thread's CPU time, so a loaded machine does not cut honest searches short. The remaining time lives on the outermost SchemaEvaluationBudget, so nested budgets draw from the request's time rather than each getting a fresh allowance. Once the time is spent, a pattern imposes nothing and matches no property name. The budget also carries the client's Cancellation. It checks it every 64 steps and before each search, and throws once the client has gone. I chose time per request over a tighter per-search limit because ten bad patterns with per-search caps would still add up. A shared pool is what keeps the total small.

In this route test file I first factor the body construction into a helper that takes the tool's parameters and the call's arguments, and returns the dumped JSON. I also add a shared header set for the foreign text/plain page. The arguments are serialized into the "arguments" string, so each test can supply its own. The existing doubling-references test then keeps the same schema and the same {"x":5} arguments, and still expects 401 with no calls.

The new test builds one object schema with ten string properties. Five patterns are ones RE2 handles: "^(.*)*x$", "^(a+)+$", "^(a|aa)+$", "^(a*)*b$" and "^(.*a){20}x$". The other five are variants that add a look-ahead or look-behind, so they must go to ICU. Each property gets 4000 a's followed by "!" as its value. That input is what makes backtracking blow up, and it fails every pattern, so no early success hides the cost.

To measure the cost I use process CPU time from getrusage, user plus system, taken around the post. Wall time would be noisy and would not show the work if the server thread waited. Process-wide time counts the listener's worker threads too, which is the point. The test expects a 401 and less than 1000 ms of CPU. Without bounds this case would run for minutes, so the threshold is generous but cannot be met by an unbounded search.

Edge cases I want to keep in mind: "(?<=a)(a*)*b" is unanchored, so ICU retries it at every start position, which is exactly where a pool shared across positions and patterns matters. Another file's evaluator tests need updating, since their runaway example "^(a+)+$" now goes to RE2 and fails properly; they should switch to a look-ahead variant for the time-limit path. The process CPU measure also includes unrelated work in the test process, which probably makes the check slightly stricter, not weaker.